When an editable choice field is marked as changed, or its mark is cleared, its text can disappear from view. The change mark should attach only to its own indicator and never disturb a field's other child widgets, so every field kind stays usable.

Today dotOf asks the field for its first direct child via findChild<ChangeDot *>. ChangeDot has no Q_OBJECT, so that cast relies on QWidget's meta-object and accepts any direct child widget. A plain field's only child is probably the dot. An editable combo box, though, already owns a line edit, and the lookup can return that instead. Hiding or placing "the dot" then probably acts on the line edit, and the field's text vanishes.

I could give ChangeDot its own meta-object with Q_OBJECT. For a class in an anonymous namespace inside a source file, that means running moc on the file. A simpler fix is to look the dot up by its object name, kept in one constant that both the constructor and dotOf use, and then dynamic_cast the result so another widget that happens to share the name is never taken for a dot. A comment should say why the lookup goes by name. The test loop over all options needs extending: only the edited field is marked, and no combo's lineEdit ends up hidden.